Migration sending, and probably other CLI commands, has to know whether a failed write was refused by the ledger. The client throws that refusal either directly or as the cause of an R42Error. Each caller currently unwraps both shapes by hand. There should be one shared way to recognise the refusal, so callers stay short and consistent.

Today send_migration calls send and then catches in two clauses. One catches protos::TransactionFailure and checks its error() with migration_already_applied. The other catches sdk::R42Error, pulls out cause<protos::TransactionFailure>(), and runs the same check when the cause is non-null. Both clauses rethrow otherwise. This duplicates the unwrapping, and any other command facing the same failure would have to copy it again. I want one helper in the commands' common code that takes a std::exception and returns the TransactionError pointer, or null. Then send_migration can catch std::exception once.

The behaviour has to stay exactly the same. Returning true for an already-applied migration and rethrowing everything else still hold. A bare rethrow keeps the original dynamic type, so catching by std::exception base does not slice anything. The helper has to be noexcept and rely on dynamic_cast. The header only forward-declares TransactionError.

Tests should cover four cases. A direct TransactionFailure reporting an applied migration returns true. An R42Error that wraps one also returns true. An R42Error with no TransactionFailure cause is rethrown unchanged. An unrelated exception is rethrown unchanged.